When EndTime asks for more generations of Baird-lattice migration rates than a 32-bit build can address, the failure should be a clean out-of-memory error. The message should state the generation count, the size in GiB and the EndTime, so users see why the run was refused and what size was requested.

Today cell::Init_m_vector asks new (std::nothrow) for float[generations + 1]. If that returns null, it throws TOutOfMemory naming only the generation count and EndTime. On a 32-bit build a huge EndTime gives a byte count that cannot fit the address space. That request goes straight to the allocator, and generations + 1 is computed in the unsigned type of generations. I want the size computed in 64 bits first and checked against what this machine can address before allocating. The error should also report the size in readable units. Using the shared memory_size helpers (product, fitsThisMachine, describe) keeps this consistent with the deme-collection allocations, which get the same treatment, instead of an ad hoc limit here. The generation count in the message also goes through uint64_t so it cannot overflow.

For the test, EndTime = 999999999 gives 1000000000 generations. The test should check the full message, "(3.73 GiB, EndTime = 999999999)". It should also check that _m_array stays null, since delete_m_vector runs before the attempt. It only means something on 32-bit builds, so it skips when pointers are 8 bytes.